When a bar manager is destroyed while a quick-customization window is open, the layout it saves as it goes away includes that window's temporary bar, so the stored bar count is one too high. The saved layout should hold only the real bars.

Right now the TzbBarManager destructor starts by calling SaveStoredLayout inside a try block. If a quick-customization window is still open at that point, the temporary bar it uses is still registered with the manager. That bar probably lives in the manager's bar list, since the test expects Bars().Count() to go up by one while the window is open. So the saved ini file gets one bar too many. The fix is to close the window before saving. I check TzbBarQuickControl::Current(), confirm that its Manager() is this manager so I don't close a window that belongs to another manager, and call Owner().CloseQuickControl(). That goes through the owner's normal close path instead of removing the bar by hand, so the owner's state stays consistent.

The test should point the manager at an ini file in a temporary directory and note the bar count. It should open the quick control with its submenu showing, reset the manager, and then check three things: Current() and ActiveBarControl() are null, and the file records BarCount equal to the original count. The header include for TzbBarQuickControl is needed here too.